Extending a paused or loaded recording by pressing Record uses whatever channels, rate and sample width are currently set, even if the user changed them after making, loading or generating the recording. The new frames then land in a file that holds two formats, so it plays back at the wrong speed or garbled. Extending a recording should always capture in that recording's own format, and the rate shown on the panel should match.

Today Record opens the input only when sampling is off or the device is closed. It runs in the format currently in force, and recordFormat_ tracks only the user's own recording. Nothing in the engine remembers the format of what the buffer actually holds, whether it came from a recording, a loaded WAV or a generated signal. Once the panel or settings change the rate, channel count or bits, an extension quietly mixes formats. I'll add a heldFormat_ member to the engine and fill it at each source. Record sets it from inputFormat_, ReadWavFile from the waveFormat it builds, and generated signals through a public SetHeldFormat that TakeSignal calls.

In Record, when g_recordState isn't Idle and heldFormat_ has been filled (channels non-zero) and differs from SettingsInputFormat(), I'll write its channels, rate and width back into g_settings. The input is then reopened whenever inputFormat_ differs, even if it is already running. Pushing the format into the settings, rather than opening the device in a separate format, keeps the rest of the app consistent. The slider still needs a resync in OnRecord. A test should pause a 2-channel, 16-bit, 48000 Hz recording, then try each change (none, rate, channels, bits). After Record it should check the opened format, g_settings.sampleRate, and that the appended block grows the buffer as expected.